The fold tools can only print structures as text. Users want to ask, with --svg, for one drawing per record to be written into a directory, titled with the record's label. A directory that cannot be used should be refused before any work starts. Output also needs to be more dependable. Today an interrupt can cut a record in half, a failed write to stdout or the pairs file goes unnoticed, and the streamed suboptimal listing writes on its own path. Every record should arrive whole, and a failed write should be reported and reflected in the exit status.

Today `Reporter` writes by calling `fwrite` on stdout directly. It also owns a raw `FILE*` for the --bpp listing, opening it with `fopen` and closing it in its destructor. Nothing checks whether those writes succeed, so a full disk or a closed pipe still ends with a normal exit status. Nothing keeps a record together if a signal arrives mid-write either. The suboptimal listing adds a second write path: it builds the output in roughly one-MiB chunks and writes them itself, apart from `Reporter`. I want a single owner of every byte that leaves the program, which is what `SafeOutput` is for.

`SafeOutput` takes over stdout and the pairs file. `Reporter` keeps a reference to it and forwards `write` and `open_pairs_file` to it. With the `FILE*` gone, the custom destructor and the deleted copy operations go too; `Reporter` now holds a reference and a `DrawingFiles`, so its members decide what it can do. `SafeOutput` blocks signals, and a blocked signal mask is inherited by threads created afterwards. So in `run_program` it has to be constructed before the `OrderedRunner` starts its workers, and I'll say so in a comment at that spot. A `write_failed_` flag lets `finish` turn a failed write into a non-zero status. How exactly `finish` combines that with refusals and `input_status` still needs a look when I write it.

Suboptimal records stream as they are found, so they cannot wait in an `Outcome` for the ordered writer. That is why `make_worker` now also receives the `SafeOutput`. The streaming path opens a record with its opening and closing text and must close it however the band ends, an engine error included, so an RAII guard in the suboptimal code is the natural fit. The header comment has to say that streamed records run one at a time, because that is the only reason sharing the output this way is sound. Warnings for those records go into `outcome.err` up front, so they print after the streamed body.

For drawings, `Outcome` gains `drawing` and `drawing_name`. `drawing_of` returns an empty string when no --svg directory is set, so workers can call it unconditionally. I could let each worker write its own file, but doing it in `Reporter::take` keeps file writes in input order and on the same path as everything else. It also means a failing drawing becomes a line in `outcome.err`, prefixed with the program name (hence the new `name_` member), rather than a silent loss. Wrapping the drawing write in `output_.whole` should keep an interrupt from leaving a half-written SVG. The directory itself is checked once in `start` through `DrawingFiles::prepare`, which fails with the usage exit code before any model is loaded.

Edge cases to watch: two records with the same label probably map to the same drawing name, so `DrawingFiles` needs a rule for that. The --bpp open failure must still print errno after forwarding, so `SafeOutput::open_pairs_file` has to leave errno as `fopen` set it. A record refused before folding has no drawing and must not create an empty file. The input side also changes alongside: gzip and byte-order-mark decoding, with read errors reported per input.

Tests should pin down the following. --svg produces one file per record with the label as title, in input order under -j. An unusable directory exits 2 with the message. Writing to a full device or closed pipe gives a failing status. A suboptimal run that hits an engine error mid-band still closes its record. Drawing failures show up on stderr without stopping the run.